The app's JSON decoder and Wayrelay's reader (the native host) can disagree on the same input. Duplicate keys resolve to the first occurrence in the app but to the last in Wayrelay and JavaScript. Nesting depth is also not capped in the app as it is in Wayrelay. Both readers should accept and interpret identical data the same way.

Today the header declares only parse, shapeError and the reading helpers. Lookups such as required and the folder decoder's "name" and "category" go through simdjson's object.at_key. That returns the first matching field, so an object with a repeated key reads differently here than in Wayrelay or a browser. The native host also keeps its own depth limit of 512, but the app's parser keeps whatever max_depth it was allocated with. A document Wayrelay refuses can therefore still decode in the app.

I want one shared depth constant in the json header that the native host aliases, so the two limits cannot drift apart. parse reallocates the parser when its max_depth differs, and an allocation failure maps to ENOMEM or EINVAL. I also want a last-occurrence lookup that scans every field and returns NO_SUCH_FIELD when the key is absent. Every at_key call on decoded objects needs to switch to it, and other callers still need a look. Tests should pin down that a duplicate "name" yields the last value, and that nesting just past 512 fails while 512 is accepted.